The tests build packet headers with bare numbers for the packet type: 2 for raw sector frames, 3 for PNG sectors, 4 for JPEG sectors. Production code now names these types. A reader of a test has to know the numeric protocol codes to see what kind of frame is being fed in. The tests should say which frame type they mean, in the same vocabulary the image-forming and composing code uses, so the two cannot drift apart silently.

In this test file, deviceFrameHeader sets packType to 2. The JPEG completeness test, the overtaken-packets test and the malformed-flood test each set packType to 4 by hand. The new composer and former code compares packType against named values in VoDovuzidEVE::PacketType: BeamData, SectorRaw, SectorPng, SectorJpeg and Demodulation. The bare numbers here are the only place left where a reader must map codes to meanings. I read 2 as SectorRaw and 4 as SectorJpeg. The companion export tests make the same mapping, with 2 as SectorRaw and 3 as SectorPng. I'll replace each literal with the matching name and leave the header fields around them alone.

I'm not adding a helper or a type-safe enum field in this step. packType stays whatever integer type packageInfo declares, and the names are probably plain integer constants that assign straight into it. That needs a quick check that they compile without a cast. The behaviour of the tests must not change: same frames, same serials, same expectations. So the point to pin down is that each name carries exactly the old number, so that every assertion still passes with identical values. Any other test files still using literal packet types probably deserve the same treatment, and I'll grep for packType assignments to find them.